The "Disc Label..." window test declares its data columns one by one with QTest::addColumn, builds rows with long QTest::newRow chains and fetches each value with its own QFETCH. It then branches on whether the hole is refused, checking errors and Disc.ins differently in each branch. Other tests in the suite describe their rows as one typed tuple with a comment. This one should read the same way: each case on one short line, and one set of checks for every row. The cases covered and what they prove must not change.

Today discLabelWindow_data adds four columns by hand: queue, input, hole and reason, with the meanings of the first three in trailing comments. The rows are spread over several lines each, because formatting breaks the chained `<<` operators awkwardly. discLabelWindow then needs four QFETCH lines. Other fixtures already use a tuple alias with jftest::rows and jftest::fetch. MenusRow and DragRow are two examples. So this test is the odd one out, and its data is harder to scan than it needs to be.

I'll add a DiscRow alias, std::tuple<QString, QString, int, QString>. It goes next to the other members of the class, with a comment saying what each field means: no queue means "Print to File (PDF)", the input is typed text or a button name, and a hole of -1 means refused. The data function then becomes one jftest::rows<DiscRow>() call followed by four row(...) calls. The test body unpacks everything with a single structured binding from jftest::fetch<DiscRow>(). The four cases stay exactly as they are: "typed", "17 clicked, cups-pdf queue", "0 clicked" and "over 60". Their inputs, holes and reason strings don't change, including the shared toFile text.

The if/else on hole < 0 splits the checks. The refused branch compares errors() to the single diameter message and verifies that Disc.ins does not exist. The accepted branch verifies errors() is empty and compares the file's contents. Both can become unconditional comparisons. QStringList(hole < 0, message) builds a list holding the message once when the hole is refused and nothing otherwise, so one QCOMPARE covers both cases. For the file, work().read on a missing file probably yields "<missing>"; I need to confirm that in the helper. If it does, comparing against "<missing>" or the number plus "\r\n" replaces the QFile::exists check.

QCOMPARE on two lists of different sizes prints only their sizes when it fails, not their elements. That gives less information than the old QVERIFY2 with the joined errors did.

The rest of the test keeps its shape. kept is still 41 for a refused hole and the hole otherwise. The box text, the reason label via QTRY_COMPARE, the tray checkbox and the QSKIP when the cups-pdf queue is absent all stay as they are.

The test has to pin down the same behaviour as before. A typed "2x2" keeps only its digits, 22. Clicking the 17 or 0 button writes that hole. 75 is refused with the message, no Disc.ins is written, and the box falls back to 41. The reason label differs between the file printer and the cups-pdf driver.

The ternary mixes a const char* with a QByteArray. I need to make sure it compiles and converts to QByteArray rather than comparing pointers. I expect it does, since one branch is already a QByteArray.